The solid-state transformer model ignores the project's fused multiply-add arithmetic mode. Every mono, stereo and two-at-once span path runs the plain arithmetic even when fused arithmetic is switched on, so the transformer does not get the shorter per-sample dependency chain that the rest of the signal path gets. Transformer processing should follow the fused setting. In either arithmetic, every span form must give bit-identical output to stepping one sample at a time, including on wild or non-finite input. Fused output must stay within rounding of plain output, so turning the mode on does not change the sound.

Today `processMono` and `processStereo` call `step` directly. `processSpanMono` loops over `step`, `processSpanStereo` loops over `spanStep` on two lanes, and the two-span mono and stereo helpers do the same for two transformers at once. None of them check `fusedarithmetic::isOn()`, so the fused setting has no effect here. The per-sample cost of the transformer is mostly the chain from one sample's state to the next: the curve position and then the interpolation `lo + f (hi - lo)`. That chain is exactly what multiply-adds shorten.

I plan to route single steps through a `stepAsSet` that picks the form from the current setting at each call. Each span form will read the setting once at span start and branch to its own fused loop. These loops go in the source file behind `CELLARO_FUSED_FORMS` and call `fusedStep` or `fusedSpanStep`. A simpler option would be to compare fused spans against plain single steps within a tolerance, but that would let span and single forms drift apart within one arithmetic. That drift would break the promise that a host's block size never changes the bits. So each arithmetic gets its own exact agreement between single and span forms, and only the fused-versus-plain comparison is loose.

The stereo lanes need care. Clamping the curve position must give the same integers in the two-lane form as in the scalar form, NaN included. The two-lane helpers therefore need a clamped truncate whose result matches `truncate (lessOr (greaterOr (a, 0), last))` in both the SSE and the fallback builds.

The test pins this down with several inputs. One channel swings moderately and the other swings hard enough to reach both curve ends. Each channel also gets injected drives of ±1e9, NaN, +inf and -inf, so the clamping is exercised. The expected single-step output must stay finite even for these inputs. Span lengths include 0 and 1, and they add up to the full buffer, so state carries across many span boundaries.

The two-span forms get pairs where the second span is longer than the first, and the first transformer then catches up with an ordinary span. This covers the tail loop where only `b` advances. The stereo pair feeds the second transformer swapped channels, and its output is checked against the swapped single-step reference, so a lane mix-up would show.

Comparisons use `memcmp` rather than `==`, so a signed-zero difference counts as a mismatch. The whole set runs once plain and once fused under a scope that forces the setting. Finally, the fused single-step output of one channel must stay within 1e-9 relative of the plain one, which keeps the fused form within rounding.